The sweep page can plot a statistic run by run, but nothing checks that it also plots an automatic measure such as duty. We need confidence that squares with a swept duty are measured back correctly in every run. The measure must also be shown as text in the form users read.

The sweep tests in this file cover statistics and the plot axes. Nothing covers a sweep whose measure is one of the waveform measures. MeasureSweep takes a request holding a TMeasure, here Duty, and SweepMeasureText formats the value a row reports. I want a test that builds a hand sweep of square waves with the constant D at 20, 50 and 70. Each square has period 200 quanta and is high while (q + 50) % 200 < 2·D. That makes D the duty in percent. The test checks that each row's Measure matches its swept value.

I give the test its own namespace block after the existing fixture, because it needs no fixture. The expected text for the middle row is "50,00 %". That pins down the comma decimal separator and the unit. The offset of 50 quanta puts the first edge inside the interval, so the first period is complete. The tolerance is tight, 1e-9. Exact squares should give the duty back exactly, but this still needs checking against how duty interpolates edges.